The SQL command-splitting tests are being trimmed along with other test files, so each file keeps only cases that earn their place. The empty, whitespace-only and unterminated-literal case should leave this file, keeping the suite focused without losing needed coverage.

Right now the EmptyAndUnterminatedTexts test pins several edges of splitCommands. An empty string, " ; ;\n" and pure whitespace all yield no commands. " \tSELECT 1\n " comes back trimmed to "SELECT 1". An unterminated quote in "SELECT 'abc; SELECT 2" swallows the rest of the text, separator included, into one command. The remaining test in this file, about separators inside literals, identifiers and nested block comments, does not exercise any of these. So dropping the case only loses nothing if the same behaviour is asserted somewhere else. I still need to check that before removing it, because otherwise the unterminated-literal rule in particular would go unguarded.

The splitting code itself stays as it is. Only the test goes, and the namespace closing stays. The other file in this cleanup drops a sleep-based proxy test and a stray section header in the same spirit. After the removal, I need to confirm the file still builds cleanly and that no helpers or includes are left used only by the deleted case.